Some FTP servers answer REST as if they accept it but then send the file from the start. A resumed part trusts that reply and can end up with the wrong bytes. The downloader should check that resuming really works before it relies on it, without writing anything to disk. When a retrieve cannot write its local file, callers should also get the plain reason.

Right now every retrieve opens `LocalFileName`. Data either goes through `WriteBlock` or is spliced through the pipe into that file. When a write fails, the client builds the full "426 Unable to write local file" text in `m_writeError`. The splice path's `TakeBack` failure drops the system reason entirely. To check REST, I want to ask for the last byte, at `ResumeAt` = size − 1 with a stop mark, and see whether exactly one byte arrives. A temporary file just for that would mean extra disk writes and cleanup. So I'll let an empty `LocalFileName` mean the retrieve only counts what arrives. `OpenLocalFile` returns true without opening anything. `WriteBlock` then just counts the block. Splicing is refused when no file is open, because there is nowhere to splice into.

I'll route both write failures through one private helper. It stores the bare `strerror` text for callers and also builds the 426 message. `StartRetrieve` clears the stored reason at the start of each retrieve. On the splice path I'm relying on `errno` being set when `TakeBack` fails, which I still need to confirm. Tests should check three things. A count-only retrieve creates no file and reports `ByteCount` 1. A write failure sets both messages. A later retrieve starts with an empty reason again.